The calibration panel's read-out captions are wrong. Every caption is keyed to its box number, so the language file's caption fields land on the wrong labels. The "Hata" caption and its verdict do not line up. The manual page shows no "%" after the step-change read-out. The captions should sit over their values and take the language file's texts by the design's caption numbers, so both calibration pages read correctly.

Today Frame11 builds a single Label37 array indexed by the Text21 box number, and each caption takes its design text from the ReadOuts table. The language file, however, numbers its fields by caption. Label37(1) is the petrol-time error, Label37(4) and Label37(7) are the box-4 read-out on the manual and automatic pages, and Label37(6) is the fuel button. Keying captions by box therefore sends language texts to the wrong places. I'll split the captions into three arrays in the header. Label37 holds the language-set ones. Label38 holds the design-only captions, indexed by column. Label40(3) is the manual page's "%". ReadOuts keeps a caption only where no language field sets one. The "Hata :" caption spans the error column and its verdict. Label37(4) and (7) share the step-change column, and the automatic page hides Label40(3) alongside Label37(4).

In the same header I'm also declaring a static paintFuelColours so the fuel button's colours are set in one place. The queued-switch handling also changes here. sendQueuedSwitch takes whether the engine is stopped, and I'm adding releaseSwitchControls(SwitchStep) and fuelTold(Command). That is why commands.h is included and SwitchStep is forward-declared. A test should check which label ends up with each language text and that the "%" is hidden on the automatic page.